Today brenta creates and empties its result files before it has even read the data file, and it does the same before refusing two arguments. So a missing file or a bad invocation wipes out the previous results. It should check everything first and touch the result files only when a run can really go ahead. It should also refuse to run in a folder that another run holds, and answer --help and --version without changing anything.

runBrenta's documented order now is to create the result files first, then get the name, read the .DAT, ask for times and simulate. The existing RunFlow tests pin that down. MissingDataFileLeavesEmptyResults expects fallo.txt, redun.TXT, resumen.TXT and listasis.txt to exist and be empty after kExitNoDataFile. TwoArgumentsStopAfterTheFilesAreCreated expects them to exist after kExitUsage. So any early failure throws away results the user had before. I'll move the creation of the result files after the name is known and the data file is read. Before anything else the run takes the folder lock, and a second run in the same folder is refused.

"--help" and "--version" are handled only when they are the single argument and no data file of that name exists. The exact command's test checks that a real --version.DAT is still read as data. Those options write to `out` and leave the folder alone. I'll drop the two old tests. New tests should check that previous result files survive a missing .DAT or a usage error. They should also check that a held folder is refused, that the help text creates no files, and that a FIFO named TUBO is refused with kExitNoDataFile instead of blocking.